Importing a participant file today means loading the whole file into memory. The code then decides in one pass whether the file is UTF-8, and after that splits it into lines. If someone picks a very large file by mistake, memory grows with the file's size. We want the file read in pieces, so that reading it costs only the lines actually kept. The encoding decision must stay exactly the same: a byte-order mark, or well-formed UTF-8 that contains non-ASCII text. A UTF-8 character split across two pieces must not change the result. The tests should cover this.

Right now `isValidUtf8` in the GBK text helpers takes the whole byte string. It rejects overlong forms, surrogates, anything above U+10FFFF, and a character cut short at the end. `toGbkFileText` calls it together with a separate non-ASCII scan, and it needs every byte of the file at once. Once the file is read in pieces, that check can't take a string anymore. It has to carry a partly finished character from one piece into the next. It also has to remember whether it has seen any non-ASCII byte, because the non-ASCII scan goes away too.

So I'm moving the check into its own stateful `Utf8Check`. It has `feed(piece)`, `valid()` and `sawNonAscii()`, and `valid()` gives the verdict after the last piece. The new line reader feeds the same pieces to this check and to the line splitter. At the end it decides `fromUtf8` exactly as before. I'm not converting each piece as it comes in: whether the file is UTF-8 is only known at the end, so the conversion has to wait until `finish`.

The edge cases mostly come from the piece boundaries. A lead byte can sit at the end of one piece, with its continuations at the start of the next. That includes the case where a surrogate or out-of-range lead is followed by the second byte that decides whether it's legal. A sequence still unfinished when input ends must make the result invalid, and so must a stray continuation byte after ASCII. ASCII-only input is valid, but `sawNonAscii()` stays false, and the reader relies on that to leave such files alone.

The test should run every old case through pieces of 1, 2 and 100 bytes. Pieces of 1 split every multi-byte character, and pieces of 2 split every character longer than two bytes. Pieces of 100 hold the whole string in one piece. I'm padding some inputs past eight bytes with ASCII so that a truncated sequence or stray continuation comes after a run of ASCII, which probably matters if the check skips through ASCII eight bytes at a time. The test also checks `sawNonAscii()` directly on ASCII-only input. The old tests of `isValidUtf8` go, since that declaration is leaving the GBK header.